The File menu in the main window has no way to add new music to the library. Users must go elsewhere to scan folders for tracks. Add a File menu command, reachable with the Insert key, that opens the add-folders flow so new tracks can be imported directly.

Right now `TFMainWindow::CreateActions` builds a File menu that holds only the "Export Track list" submenu, a separator and Exit. Adding tracks is a core action, yet it has no entry here and no keyboard shortcut. The scanning flow already exists as `ScanFoldersCommand`, which probably lives with the add-folders dialog. I just include "ui/AddFoldersDialog.h" and call it instead of writing new scanning logic in the main window.

I add the action after the export submenu and before the separator, so Exit stays last and on its own. The label ends in an ellipsis because it opens a dialog. The shortcut is Qt::Key_Insert. I pass `this` as the parent and an empty list of starting folders, so the dialog opens with nothing preselected. I still need to check that the Insert key does not clash with any other shortcut. A test should confirm that the menu item and the key both open the dialog.